The terminal manager currently owns the parsed parameter file and the run-wide file settings (data output, employee, punch and fingerprint files), and it also loads the file. Commands reach those keys and settings only by going through the terminal manager. I want the run context that every command handler receives to carry the parameter keys and the run settings directly. The manager should only manage terminals.

Today VornMgr::load builds a PrmCfg, keeps it in config_, and holds a RunSettings that clear() resets. PrmCfg holds a VornMgr reference and writes into manager_.runSettings() during readGlobal and readFileSections. TerminalSection also reads manager_.runSettings() to pick default transaction and employee files. The settings live in the manager only because the manager happens to trigger the load, not because terminals own them. So any command that needs a key or a file setting has to reach through VornMgr.

I'll move that ownership out. PrmCfg::load will take the manager and a RunSettings explicitly. It resets the settings, empties the manager, binds routers, runs checkDuplicates and logs the terminal list. TerminalSection will receive the RunSettings by const reference. RunContext will gain a const ParameterLookup reference and a mutable RunSettings reference, held next to the existing log, manager, dialog, info and state references. Every place that constructs a RunContext has to pass both, and the caller now owns the PrmCfg and the RunSettings, which need a look where the run is set up.

Because these are references, the PrmCfg and the settings must outlive the context. A test should confirm that a reload resets the settings, and that a terminal section without TMB_FILE_NAME or EMP_FILE_NAME still falls back to the [Timbrature] and [Anagrafiche] files.